When the app gets SIGTERM, SIGHUP or Ctrl-C, for example from a logout, a service manager or a closing terminal, it dies right away. It skips the orderly shutdown it runs when the window closes. Half-written outputs and the temporary files that writers create beside them are left on disk. A stop signal should end the app the way closing the window does. It should clean up those files and exit with a code that reflects the signal.

Today run_app opens the shell window, runs the GTK loop, and only after shell.run() returns does it stop watching launches and call finish_after_close with the pool, the OutputsInProgress and kCloseWait, then return 0. A stop signal never reaches that path, because the default handler kills the process. Even on a normal close, OutputsInProgress only knows the final output paths registered through track_new. It knows nothing of the staged temporary files, zip part files or edit files that writers make beside those outputs, so remove_all cannot delete them.

My plan is to turn the signals into a window close rather than do any work in a raw handler. A small StopSignals object uses g_unix_signal_add for SIGTERM, SIGHUP and SIGINT and calls close() on the window. That puts the existing closing path in charge, cancel flag included. It records the first signal so run_app can pass an exit code to finish_after_close and return it. What that code maps to still needs settling, probably 128 plus the signal.

For the temporaries, I install OutputsInProgress as the process's platform::TemporaryFileWatch before writers start, and uninstall it after finish_after_close, since the watch must outlive every notification. The watch only learns of temporaries that go through create_temporary_beside or StagedOutput, so every writer has to use them. Tests should pin down that remove_all deletes running temporaries but spares committed outputs and a foreign file that later takes a removed temporary's name. The closing child test should also check that no grande.7z.*.tmp file remains.